A screen reader user learns little from the Roll button: the accessibility support follows only the dice table and the score sheet, so news about the roll reaches them through a changing view description instead of the control they press. The Roll button should be followed and announced like the other parts of the game.

In main, GameAccessibility::follow gets the game, the dice table (ImgTable) and the score sheet, and nothing else. The test recorder reflects this. It names only dice, cells and the two views. It speaks a DescriptionChanged on the focused object, which is probably how roll progress reaches the listener now. I want follow to take the Roll button as well, so BtnRoll is passed in. Dereferencing it needs the full QToolButton type, which main.cpp has to include, because the form header probably only forward-declares it. GameAccessibility's signature and body still need a look. They have to take the button and announce its name, for example "Roll (2nd)", rather than rely on the views' descriptions.

In the test, the spy drops description events entirely. It stops naming the views through partName. It still logs a focus event under nameOf the object when partName is empty, so focus moves to the table or the button show up, as in "Dice table focus" or "Roll (2nd) focus". The tests should pin down that focus on the Roll button is logged and spoken with its name carrying the roll number. They should also check that a changed check state on the focused object is still spoken. Every call to follow, here and in the test's init, has to pass the button.